Several forms repeat the same few lines that centre the window on the primary screen's available area when they load. The number list and the number entry form are two of them. This should be one shared behaviour, so that every form opens in the same place and a fix to centring lands everywhere at once.

Right now frmAllNumbers::Form_Load asks QGuiApplication for the primary screen. If there is one, it takes availableGeometry and moves the window so its centre sits on the area's centre, offset by half its width and height. frmNumberEntry::Form_Load has the same block line for line. Because of this, each file pulls in QGuiApplication and QScreen only to place itself. I'll move this into a small helper in a ui/WindowPlacement header that takes the widget. Each Form_Load then makes one call, CentreOnScreen(this), and the two Qt screen includes go away.

The helper has to keep the current behaviour exactly. It still does nothing when there is no primary screen, and it still uses the window's size at that moment. That means it must keep running after the controls are built and before focus is set, in the same spot in Form_Load. Other forms probably carry the same block and need a look. A test should load the form on a known screen and check that its centre matches the available area's centre.